The equation QR text reads the solutions list from a hard-coded APPWORK address, 0xBEC8. Several other files repeat that same literal for the same area. The QR code should read the solutions from the shared, named layout of the equation work area, so that it cannot drift out of step with the code that writes the list.

Today WriteSolutions starts its walk at the local constant kSolutions, 0xBEC8. It steps through records of kNarrowRecord or kWideRecord bytes. It stops when a record would run past APPWORK's end or when its last byte is not the '#' present mark. The same 0xBEC8 also appears as the reset area in the two-template calc, as the equation area in result storage, and as EquationHistory in the history code. Each copy is a separate place where the layout could go stale. The matrix/vector/equation work header already names the STACK blocks, and Stack1 is probably the block that 0xBEC8 falls in. So the clean fix is to name that block in the header as EquationResults and have every user include the header.

The loop logic itself does not change. Only its starting address becomes the shared name. I keep the record sizes and the present mark local, because this file is the only one that walks the records. A test should check that EquationResults still equals 0xBEC8. It should also check that a QR text built from a known solutions list comes out byte-identical to before, for both narrow and complex-mode wide records, and that the walk still stops at the end of APPWORK.